The bot run report says nothing about how the bot clients answer another seat's play. It does not show whether they pass when they could beat an opponent, or whether they play over a partner. Without those figures, a run cannot show whether the bots play as a team. The summary should state these counts, taken over all clients, with and without the team known.

Today RunBots loops over the bots and adds only each bot's settled deal count into report.clientDeals. Summary then prints CPU time, client deals and CPU per deal, and after that the cut figures when cuts were asked. The per-client tally already keeps answers to another seat's play, judged by the teams. The Bot class now exposes that as Follows(), and BotRunReport gains a FollowTally member. So the job here is to sum each bot's tally into report.follows in the same loop that sums clientDeals. Then Summary prints one line with follows, passedOnOpponent, passedOnKnown, overPartner and overKnownPartner.

Summing with += means FollowTally probably needs an operator+= that adds each field. That operator has to be written or checked where the tally is defined. I print the line unconditionally, not behind a guard like the one on cutsAsked, because a run with zero follows is still worth reporting. Passed() stays as it is, since these figures describe play quality and do not decide a failure. A test should check that a two-bot run reports the sum of both bots' tallies, and that each number lands in its own placeholder in the summary.